Opening an outline sweeps away the leftover temporary files of an earlier save, but it decides which ones by the shape of the name alone. User files such as `.doc.kvn.backup` or `.doc.kvn.2024v1` fit that shape and are silently deleted. So are the temporary files of a save that is still running in this or another process. Opening a text file may also clear files beside it.

Only files that a save of this program left behind, and whose process is gone, should be removed. Everything else beside the document must stay. Separately, opening a FIFO named like an outline hangs the program; it should be refused at once.

Today, when `ATREE::OpenFile` opens a document, it removes files beside it that look like what `CreateTempFileBeside` makes: a dot, the document's name, a dot and six letters or digits. The existing test only shows that odd lengths, a dash, another document's name, a missing leading dot and a symlink are spared. Any regular file whose name fits that pattern is taken as litter from a killed save. That is too loose. `.doc.kvn.backup` and `.doc.kvn.2024v1` fit it, and rsync's temporary names can fit it too. A save running in another process, or in this one, also has a file of exactly that shape, and removing it breaks that save.

The cause is that a name built from random characters says nothing about who made it. To tell a dead save's file from everything else, the name has to carry the owner. I mean to give temporary names the program, the process id and the host, so that a name reads like `kesta32-1@elsewhere-abcdef`. Cleanup then removes a file only when the host is this one and no process with that id is alive. A file from another computer is left alone, because I cannot tell whether its save is running. A narrower random-suffix rule would still catch user files, so I am not keeping it.

The cleanup belongs only to outline opens. Opening a text file, or any other import, should not sweep its neighbours at all. I need to check where the sweep is called now and make sure it runs only on the outline path.

The FIFO problem sits nearby. Opening a path that names a FIFO blocks in `open` or `read` until a writer comes, and for a `.kvn` name both `OpenFile` and `KvnCrypt::IsEncryptedFile` read it. The wanted behaviour is that anything other than a regular file is refused before it is read, with `OpenFile` returning -1 and `IsEncryptedFile` answering false. The same check should serve the grep search, text loading and the other readers, through a shared regular-file helper. A symlink that points to a FIFO must be refused as well.

There are several edge cases. Process ids can be reused, so a dead save's file may occasionally survive. That is harmless, since keeping a file is the safe mistake. This process's own pending temporary file has a live pid and must stay. A symlink that happens to have a temporary-file name must never be followed or deleted. The stale file may hold readable text, and it still has to go.

The test should build real processes instead of faking names. I plan a small helper class that forks a child, has it call `CreateTempFileBeside` on the target, send the path back over a pipe, and then wait until `Finish`. One such process stays running and one is finished before the open. The tests then check four things after `OpenFile`:

- Only the finished one's file is removed.
- This process's own file, the running one's file and a symlink next to it remain.
- A set of user-style names, including a foreign-host name in the program's shape, all remain.
- A text file's neighbours are all untouched, including `.notes.txt.Zz9Zz9`.

A FIFO named `x.kvn` is opened inside `EndsAtOnce`, which forks and arms an alarm, so a hang turns into a failure instead of a stuck run.